The access module builds quan's QuanAnalysis and AnalogAnalysis objects through a direct link to quan, while qual's analyses come in through a published factory table. Quan should publish its factories the same way so access no longer links into it. The publishing and loading code now written for qual alone should serve both modules, so the two do not drift apart.

In qual's module init, a static QualApi holds qual_entry-wrapped make_analysis and qual::make_dad_analysis. The init wraps that table in a PyCapsule by hand, throws python_error if PyCapsule_New fails, and stores the capsule under kQualApiAttribute. On the access side, load_qual_api and qual_api_call are specific to qual. Quan now needs the same pattern, so I am moving the capsule steps into a shared publish_api(m, api, capsule_name) and renaming the entry wrapper to factory_entry. Access then uses load_api<T>(capsule) and api_call for both tables. I am not copying the qual code into quan, because two copies would soon differ. I also build QualAnalysisObject field by field and move it into make_instance, dropping the designated initializers. That is probably for compiler portability, since designated initializers are C++20.

Quan will meet FunctionIndex objects whose class was bound in a module it does not load. So record_behind should check typeid of the type_info instead of calling isinstance<T>. Tests should check that get_qual_analysis, get_dad_analysis, get_quan_analysis and get_analog_analysis still return working objects. Uninitialised records should still raise the same AttributeError.